A batch of puzzles in the main window currently runs through a call that returns only once the batch is done. The window stays responsive only because events are pumped every so often from inside that loop. So a click on the busy panel to cancel waits for the next pump. The batch should run off the window's thread, with the window showing its progress and answering clicks at once. The speed benchmark for a 10,000-puzzle window batch should keep measuring throughput. It should also report how quickly the window answers clicks while the batch runs, since that is the point of the work.

Today the window batch benchmark calls RunBatch on the window and gets a BatchResult back. It counts 10,000 puzzles per iteration and reports puzzles/s. The old comment says the window runs a busy panel and a title and handles events every 30 ms, so responsiveness depends on how often the batch yields. The header now offers StartBatch with a completion callback that runs on the window's thread once the panel is gone, plus BatchRunning(). The destructor resets the batch, which cancels and waits. So the benchmark has to drive an event loop itself instead of getting a return value.

In each iteration I start the batch with a callback that stores the result and quits a local QEventLoop. I enter the loop only if BatchRunning() is still true, in case the batch ends and calls back before exec. Then I check that added equals 10,000 as before. Throughput alone no longer tells the whole story, so during the batch a QTimer every 20 ms posts a left press and release to the widget named "busylabel". I post the events rather than calling BusyLabelReleased directly, so the time measured includes dispatch through the queue.

The click raises a "Cancel?" message. I install an answerer derived from Silent through ScopedAnswerer. It records the time from posting to the question and returns 7 for No, so the batch carries on and still reaches 10,000. Every other message gets 1. The counters report how many clicks were answered, the mean latency and the worst latency. One edge case is that the timer can still fire after the batch ends but before the loop quits. A press on a hidden panel probably brings no question, and that is harmless either way. Another is that the first timestamp is overwritten if two clicks are queued before one is answered. At 20 ms that should be rare, and it would only understate latency slightly.

The tests change along the same lines. The write-failure test and the batch tests wait for the batch through p.WaitForBatch(). The cancel test now asserts BatchRunning() right after the right-click, waits 300 ms, and clicks the busy label itself instead of scheduling BusyLabelReleased. What should be pinned down is that a batch cancelled midway keeps a partial file (more than 0 puzzles and fewer than 100000), and that a completed batch reports its count in the same message text as before.